The background platform version probe runs at normal priority. On a machine with no spare cores, it and the command it spawns compete with startup work that creates the window. The probe's result is not awaited until later, so it should yield the CPU and not slow startup.

Today `start_version_probe` launches `run_version_command` through `std::async` with `std::launch::async` if the stored future is not already valid. That thread, and whatever child process the command spawns, get the same scheduling priority as the rest of startup. Nothing waits on that future before the hook, so the probe has no reason to compete with window creation. I want the worker thread to lower its own niceness to 19 before running the command. On Linux, `setpriority(PRIO_PROCESS, 0, …)` affects only the calling thread, and a child forked from it probably inherits that niceness. That covers both at once, with no need to change `run_version_command` or how it spawns. Doing it inside the lambda keeps the main thread untouched. I also restructure the guard into an early return, which keeps the lambda readable.

The return value of `setpriority` is deliberately ignored. If lowering priority fails, the probe still runs normally, just at the default priority. The per-thread behaviour is Linux-specific. On other POSIX systems the call may renice the whole process, so it probably still needs a look wherever this file builds. A test can check that a second `start_version_probe` call does not relaunch the probe and that the outcome is unchanged. If feasible, it can also check the niceness observed from inside the probe thread.